The music module has no proper home in the root window. It should sit at the right end of the transmission log's title row. If it is handed over while the lock screen is still up, before the top rack exists, it should be kept and placed once the UI unlocks, not lost. The banner should also stay correctly placed when the view zooms.

The root builds its lock screen first and only creates the TopRack and the rest of the chrome after unlock. A caller can therefore pass in the music widget before there is anywhere to put it. I want setMusicModule to hold on to the widget until the rack and log panel exist, then reparent it into the log panel's title row, aligned to the right. That is better than refusing early calls or making callers wait for the unlock.

The test should hand over a fixed-size widget while locked and watch it through a QPointer, so that an early deletion shows up. After the lock screen goes away it should check that the log panel is an ancestor of the widget and that the widget is visible. It should check that the widget's right edge equals the log panel's contentsRect right edge, and that its top lies in the upper third of the panel. Separately, in watchView, a zoom changes the scrollbar range without necessarily emitting valueChanged. So placeBanner also has to listen to rangeChanged on both scrollbars.